The driver's capture IO object, held only through its ICaptureIOApi interface, has to be destroyed by its own concrete destructor in the module that built it. A plain delete through the interface may not do that reliably, notably on Windows. Driver shutdown should release it cleanly.

Today CIPCaptureDriver holds captureIO_ as a std::unique_ptr<ICaptureIOApi> with the default deleter. Teardown is therefore a plain delete through the interface pointer. Whether that reaches CIOBase's destructor, with its worker and ticker threads, depends on how the interface declares destruction and on which module's allocator frees the memory. That is probably fragile across compilers and DLL boundaries. So I will route destruction through the project's ombrelix destructor-slot mechanism. CIOBase and CIPCaptureDriver both declare OMBRELIX_DESTRUCTOR_SLOT, and captureIO_ takes ombrelix_abi::SlotDeleter. The obvious alternative is a virtual destructor on ICaptureIOApi, but that would change the interface's layout, which an ABI-facing interface should keep fixed.

The macro sits before public:, so I need to check that it works in a private section. Every place that creates or resets captureIO_ has to build a pointer that matches the new deleter type. Any other std::unique_ptr<ICaptureIOApi> elsewhere needs a look too, and the deleter must accept null. A test should destroy a driver and confirm the CIOBase destructor runs exactly once, with its threads stopped.